When the far end puts us on hold, the RTP manager keeps our packets back, but the codec manager is never told. Its encoder keeps running, and at the resume the far end's new decoder gets a Speex stream it cannot follow, so a steady tone comes out loud and distorted. Each packet held back should be reported as held back to whoever handed it on; packets that go out should still report success. Separately, during our own hold the stream we sent should keep being reported under its SSRC, and the resume should start a new stream.

Today TheFarEndsHoldCostsNoSequenceNumbers calls NotifyEncoded and ignores what it returns. It checks only the wire: the packets of the hold take no sequence numbers, the timestamp keeps running across the hold, and the first packet after the resume carries payload 3. Nothing in the test says what NotifyEncoded reports for a packet it keeps back. The codec manager is being changed to act on exactly that: PassOn collects each line whose packet comes back as kQspEncodedHeldBack, and TCall's destructor then sets restartEncoder on those lines, so that Encode restarts the encoder on kRestartSilenceSamples of silence. If the RTP manager returns 0 for a held packet, none of that happens.

So the RTP manager's side of this has to be pinned down here. Each of the kHeld (150) packets sent during the far end's hold must return kQspEncodedHeldBack, and I count them so that every single one must. The first packet before the hold and the first after the resume must return 0. That rules out an implementation that returns held-back all the time, or only at the start of the hold. I want the held-back status reported per packet instead of having the codec manager ask about hold state. That way the signal comes from the place that actually drops the packet, and the restart can't drift out of step with what really went missing. The existing wire checks stay as they are: sequence numbers, the timestamp gap of (kHeld + 1) * 160, payload type PCMU.

The second need is our own hold. During our hold the stream we sent should keep being reported under its own SSRC, as RFC 3550 6.2 describes. At the resume a new stream should begin, because the far end's decoder is probably new by then too. I still need to check what the manager does with the SSRC and with report scheduling when SetState moves to eLineStateCallOnHold and then back to eLineStateConnected. It might stop reporting, or it might switch SSRC too early.

For that test I need the control port, so I take a port pair from RtpFreePairs and bind one peer on the pair and another on pair + 1. After one packet I drain the media datagram and the call's first report. I read the line's own SSRC through OnLine and buffer.GetOwnSSRC(), then go on hold. The next report should arrive a report interval after the first. It must parse with ParseControl as Ok, be a sender report, and carry senderSSRC equal to the SSRC from before the hold. Once back to connected, the SSRC must differ from that one and must not be zero, since zero would mean no stream was set up.

The edge cases are timing and ordering. Next(peerControl) waits for the report, so the report interval has to fit inside whatever timeout Next uses; that still needs a look. The SSRC is checked only after SetState returns, so the new stream must be in place by then and not set lazily on the next packet. Elsewhere, the SendClock suite gains a case that ends inside the far end's hold and a check that a late sender report's RTP time and counts follow the stream's clock. Those back up the same behaviour from the clock's side.